Several parts of the main window and its companions behave badly. Tab stops on both unit options (metres and feet), not only the one that is ticked. Filtering the zone list leaves a zone chosen even when the filter hides its row. Notice text written across indented lines shows the breaks instead of reading as one sentence. Windows come back at the right spot but not at the right size or maximised state, and can be restored too small. Windows should reopen exactly as they were left, on a screen, and never smaller than their controls need.

Right now the tab-order test expects both unit buttons, optInMeters and optInFeet, and both outgoing ones, in the chain. That is not how a radio group should work from the keyboard. Tab should stop once, on whichever unit is ticked, and the arrow keys then move within the group. Feet is ticked at start, so the fixed chain should hold only optInFeet and optOutFeet. A fixed list cannot show that the stop follows the choice, so I also want a check that moves. With the window shown and active, I tab out of lstInProj and expect optInFeet. Then I click optInMeters, tab again, and expect optInMeters. How the main window builds its chain still needs a look. It probably means grouping the buttons so only the checked one takes tab focus.

The filter test currently says the choice "stays until the user makes one": SelectedSourceZone stays 0 even though the filter shows only rows 8, 9 and 268. That leaves the model pointing at a row the user cannot see, and a conversion could run on a zone nobody chose. Once a filter hides the chosen row, the model should report -1. The rest of the test, where Down moves into the list on the first row shown, stays as it is.

For the opt-out notice, texts are probably written as wrapped source strings with CRLF and leading spaces. I want a break followed by indentation treated as a continuation and joined with a single space, while a plain break stays a new line. So "Datums differ,\r\n  so accuracy is lost.\r\nNADCON." should reach the box as "Datums differ, so accuracy is lost.\nNADCON.", and the message box wraps the long line itself. The joining belongs with the dialogs code and still needs a look there. The test checks the box text directly, alongside the existing title, icon and checkbox checks.

The main problem is window placement. The present event filter keeps a WindowPlace of the frame's x, y, width and height. On show it only moves the window to the remembered X and Y, and only if OnAScreen holds, so size and maximised state are lost. I am switching to the window system's own saved geometry, base64-encoded through saveGeometry and restoreGeometry. That carries the frame's place, the size and the maximised state, and Qt already brings a rectangle back onto a screen when it lies off every screen. I keep the old Place lookup as a fallback for settings written before the change. There are two guards. Nothing is noted while the window is smaller than its minimumSizeHint (or minimumSize), because a window not yet laid out would otherwise overwrite a good value. And after a restore, a size below that least size is expanded.

The existing WindowsOpenWhereTheyWereLeft test asserts on remembered.Place. It has to assert that Geometry for "frmOstrelOutput" is non-empty instead.

The new test should cover five starts against one config folder. A QDialog named frmOstrelInput holding a line edit is shown next to a real MainWindow. On the first start I set the dialog's geometry to an offset and enlarged size, and I note both geometry and frameGeometry. Every later start must match them exactly. For the main window I compare from start 1 on, since the first start may be adjusted to fit the screen. Two seeded values then cover the edge cases: a place thousands of pixels off to the bottom right must come back intersecting the available area, and a 1×1 size must end up at least minimumSizeHint in both width and height.